The device simulator can emulate a farm of phones on pseudo-terminals, but it cannot stand in for the test jig. The CLI is gaining commands to check a jig, set it up and send it events, and there is no way to exercise them without real hardware. I want the simulator to be able to serve a jig on a chosen ttyUSB port that records the frames it gets and answers them. I also want it to be able to misbehave: stay silent, answer short or long, answer in two pieces, or answer late. If someone asks for a jig fault without asking for a jig, the simulator should say so instead of quietly ignoring it.

Right now ParseOptions builds the command line from the phone, fault and USB option groups, parses it, and then runs Complete over the collected values. Any problem it finds comes back as a Mistake. FarmConfig has no field for a jig, so there is nowhere to put jig settings. The simulator's main only prints and serves the ttyACM ports. To support a jig, the options need a home in FarmConfig. I'll use a JigConfig member, kept in its own header so that jig code does not have to pull in the whole farm config.

I'll add these options under a separate "Test jig" help group, following the pattern of the other Add*Options helpers. --jig takes a port number checked with DecimalRange(0, MAX_PORT), like the phone ports are. The faults are a silent flag, an answer byte count, a split delay and an answer delay. The byte count is bounded to 0..4096 and shows its default, so --help makes it obvious that 8 is the normal answer. The two delays are bounded to 0..60000 ms. Each help text says what the jig does, which saves the reader from digging it out of the jig code.

The cross-check runs after Complete. It compares the parsed JigConfig against a default-constructed one, so the defaults live in one place and are not repeated here. If any fault differs from the default while port is still negative, that is a mistake. This assumes JigConfig's default port is negative, which I need to confirm in the new header. Comparing with defaults has one edge case: giving --jig-answer-bytes 8 explicitly without --jig passes unnoticed. That's acceptable, because it asks for nothing different. I prefer a post-parse check over CLI11's needs() because one message covers all four faults.

Main then has to build an EmulatedJig, start it only when a port is set, print its name next to its slave path, and stop it before the farm. Tests should pin down four things. --jig-silent alone is a Mistake with that message. The same flag plus --jig runs. Out-of-range values are rejected. With no jig options at all, the jig field stays at its defaults.